Two faults in the LAN connection of the customer window. First, pressing Connect again while polling is running stops the poll, but the poll's Start and Pause buttons probably still show it as running. They should show it stopped: Start enabled, Pause disabled. Second, the host port is taken from config.ini as written. A port such as 99999, 65536 or -2101 may wrap to some other 16-bit port, and 0, an empty field or text means no port at all. Any of these should refuse to connect and tell the user in the message pane that the port must be a number from 1 to 65535.

An existing test already checks that a second `Connect()` during polling stops `commandTimer` and leaves the driver connected. It does not look at the buttons. If the reconnect path only stops the timer, `controlDeviceCommunicationPauseButton` probably stays enabled and the Start button disabled. The user would then see a poll that is not running and could not restart it with Start. The fix is to route the reconnect through the same state change the Pause/stop action uses, not to stop the timer alone. That keeps the timer and the buttons from drifting apart again.

The port problem comes from how the host port edit is turned into a number. The window fills `hostPortEdit` straight from the `ext_HostPort` value in config.ini. Anything goes in there, and a validator on the edit would not help, because text set by the program is not filtered. So the check belongs where the connection starts. The text has to be parsed with a success flag and only accepted when it lies from 1 to 65535. A failure is a refusal. Casting to `quint16` would quietly hit a different port. An empty or non-numeric field parses to 0, which is "no port". Negative text must also be refused rather than wrapped.

On refusal, the connection must not start at all. "Connecting to LAN..." should not appear in `dbgEdit`, and the driver stays disconnected. The connect button stays enabled so the user can fix the field and try again. The status label should show the red "disconnected" text it shows today. The message should quote the entered text exactly: Host port "…" is not valid: enter a number from 1 to 65535. The exact wording matters because the test compares the end of the pane.

I still need to check the other places that read the port. Settings saving probably just writes the edit's text back, which is fine. The driver call should receive the validated value, not a second parse.

The tests should pin down these behaviours. For the reconnect, a real `SimulatorTcpServer` is used: connect, start polling, connect again. Then I assert the driver is connected, the timer is inactive, Pause is disabled and Start is enabled. For the port, the test is data-driven over 99999, 65536, 0, -2101, "port" and the empty string. It writes the value to config.ini, checks the edit shows it unchanged, clicks `connectButton`, and checks the pane ending, the missing "Connecting to LAN...", the enabled button and the label. To prove no wrapped connection happens, the test listens on `quint16(port.toInt())` whenever that is non-zero and listening succeeds. It then verifies that no connection arrived. That covers the wrap-around cases directly, not just the error message.